When a server sends part of a download and then stalls, the grabber shows the bytes that did arrive only once the stall ends or times out. Until then, nothing is reported for them. In the case where 2 MiB of an 8 MiB body arrives and then the server goes silent for seconds, the position and total should be reported within a second, while the transfer keeps waiting. Users need to see real progress, not a frozen counter that jumps later.

Read calls Pump with a predicate that waits for Unread() > 0. Pump loops through Perform, checks for time-outs and for a pause, and otherwise sits in curl_multi_poll for kPollMs at a time. While that loop runs, nothing reaches the status callback. So when the server stalls, whatever the caller was holding but had not yet shown stays hidden until data resumes or the receive time-out fires. WinInet tells INTERNET_STATUS_RECEIVING_RESPONSE during reads, and the caller probably uses that notification to flush what it has. Emitting the same notification from inside the wait gives the caller its cue.

I don't want to notify on every poll, or on every Pump. Other callers of Pump are not reads, and a flood of notices would be noise. So Pump takes a TWaitNotice argument that defaults to wnNone, which leaves the other call sites alone. Read passes wnOnce. I note when the wait began. After kWaitNoticeAfter, 250 ms, I notify once and drop back to wnNone. The check comes after the paused_ break and just before the poll, so a wait that ends quickly stays silent. A test should serve 2 MiB of a declared 8 MiB, then pause for two seconds. It should pin down that position 2 MiB with total 8 MiB is reported within a second, and that no error or end event has fired yet.